The client sends keys and mouse buttons to the debug console and the virtual keys, but never to the menus. Menus cannot be typed into or clicked. A click on a menu also falls through to the world behind it. Menus should get input first, and a blocking menu should keep clicks off the world.

Today Client::onKeyPress gives keys to the DebugConsole and then, for non-repeats, to VirtualKeys. onButtonPress runs the button hook and then the console, and after that only a comment says the menus, world map, area editor and player mirror will take buttons later. ClientUi now carries std::function hooks for the menus: menuKey, captureButton, menuButton and isMouseOverMenu, with null-tolerant wrappers key, capture, button and mouseOverMenu. So Client can call through m_ui without knowing the UI system, and a headless run with no hooks installed gets false from each and behaves as before.

Ordering is the main decision. For keys, the menus go after the console but before VirtualKeys, so a focused text field swallows the key before game actions see it. For buttons, capture goes before the console: a widget holding a button, such as a drag or slider, must hear the release even when the pointer has moved over the console. Ordinary menu clicks come after the console. Then, if the pointer is over a blocking menu, I return so the click never reaches the world. Tests should pin down that order. They should also check that a held widget gets its release and that an untaken click over a blocking menu goes no further.